The application's window icon comes from a single image, so the desktop has to scale it to every size it shows, and it looks poor at the small ones. We want a sharp icon at each common size without adding much to every start-up.

Right now main sets the window icon from one resource, :/pelm/pelm.png. Every place the desktop shows it (title bar, taskbar, switcher) gets that one image scaled, so the small sizes come out blurry. A QIcon can hold several files and hand out the one that fits, so I'll build it from separate images drawn at 16, 32, 48, 64 and 128 pixels. I'll add each one with addFile under the name pattern :/pelm/pelm-N.png.

I'm leaving out a 256-pixel image on purpose. The window manager is given every size the icon holds, and one that large would add about a quarter megabyte on each start. The five new PNGs have to go into the resource file, and anything else that still points at pelm.png needs a look. A test could load the resources and check that each of the five sizes gives a non-null pixmap. It could also check that the icon's availableSizes lists exactly those five.